Encoding text into a QR symbol does more matrix work than it needs. The mask choice builds a placed matrix and packs it. Then EncodeText allocates another matrix, applies the chosen mask and embeds the format bits again, all inline. I want the finished, masked matrix to come out of the mask-selection step, giving identical output with less repeated work.

Right now EncodeText sizes a scratch TByteMatrix from GetDimensionForVersion and passes it to ChooseMaskPattern, which leaves the unmasked placement there. Back in EncodeText I allocate a second matrix with make_unique, call TMatrixUtil::ApplyMask with the chosen mask, run EmbedFormatBits, and hand the result to SetMatrix. So the step that scores the eight masks and the step that builds the final matrix each do their own masking. The mask-choice side is moving to row and column planes that already hold the format word for each mask. It should also produce the final matrix from the version's shared template. So I'll add a private TEncoder::BuildMaskedMatrix that sets both the mask pattern and the matrix on QRCode, and EncodeText will just call it. That lets me drop the memory and TMatrixUtil includes here.

The result must be exactly what BuildMatrix gives for the same mask, including the format bits. On equal penalty scores the lower mask must still win. A test should compare the matrix and mask against BuildMatrix with ChooseMaskPattern's pick, across several versions and EC levels.